The struct describing one FTP folder transfer (direction, remote and local paths, transfer type, what to do with existing files, whether to stop at the first failure) is called a "spec". That name suggests a specification rather than the concrete job the user has just asked for. We want it, and every variable, member and helper that holds it, named as the plan for one job. Nothing about how folder jobs behave should change.

Today RunFolderJob fills an FtpFolderJobSpec from the command words and the TransferChoices. It sets direction from whether the verb is "get", then remote and local from the words or from LastPart of the source, then type and stopAtFailure, and finally existing through the resume/force ternary. It hands spec.direction to CliFolderJobSink and the whole value to CFtpFolderJob. CFtpFolderJob keeps it as spec_ and reads it in Start, NextRequest, FileRequest and ApplyOutcome. The tree control's dropFolderAcross builds one too and emits it through folderJobRequested, and the real-server test fixture has a Spec helper. I am renaming the type to FtpFolderJobPlan. The type is not reshaped or split, because this is purely a naming correction and every reader should see the same fields.

The rename has to reach everywhere the type is spelled. That means the declaration and the CFtpFolderJob constructor and member, renamed plan_. It also means the tree control, including the folderJobRequested signal and whatever slot probably receives it, which still needs a look, and the test fixture's Run and Spec helpers, the latter becoming Plan. Locals named spec become plan. "spec." and "plan." are the same length, so the aligned ternary for existing keeps its layout. The order of fields, the unsafe-name check on a bare get, and the default of Overwrite for uploads or forced downloads and Skip otherwise all stay as they are. No new test is needed. The existing folder-job tests, such as the 1000-file round trip and the failing-file stop/continue case, should compile against the new name and pass unchanged, which pins down that behaviour is untouched.